When a backup spans more than one disc, carving one disc leaves some takes unfinished, and the summary says nothing about it. Users should be told that the backup continues on another disc and should be carved into the same output path. Once the other disc is carved, the summary should say how many takes were joined with their parts from it.

The message module already builds lines for the summary, for example imageDamaged, and it returns them as strings with a trailing newline. I add continuesOnAnotherDisc(waiting) and takesJoined(joined) in the same style and declare them in the header under a new section for backups that span discs. Keeping the wording here, and not writing it inline where the carving happens, keeps every user-facing sentence in one place, where tests can compare it exactly. The counts need correct singular and plural forms. One waiting take reads "1 take waits", otherwise "takes wait". One joined take reads "1 take was … its part", otherwise "takes were … their parts".

The caller, which probably sits in the summary code, still needs a look. It should print each line only when its count is nonzero, so that "0 takes" is never printed. Tests should pin the exact text for 1 and for 2, including the closing advice to carve that disc into the same output path.